Finishing orphan segments left by an earlier run still special-cases an empty orphan. It deletes the provisional file itself, and its entry in the last-orphans list reports "no segment" instead of an empty one. The rule for when a finished segment goes to export, and how it is marked exported, is written out separately for orphans and for the normal segment change. The in-progress check is also rebuilt by hand for every worker job. I want empty segments handled, and reported as empty, by the common finishing step. The export decision should live in one place, so the two paths cannot drift apart.

Today FinishOrphanSegments walks the orphans found by FindOrphanSegments and branches on orphan.empty. For an empty one it calls unlink on the provisional path and copies that path into finalPath, leaving the rest of the SegmentFinish at its defaults. That is why the accessor comment says such an entry has rename NoSegment. Every other orphan goes through FinishSegmentFiles. This is the only reason the file pulls in unistd.h. It also means an empty orphan and an empty segment met during a normal segment change can end up reported differently.

I want FinishSegmentFiles to own the empty case, deleting the file and reporting rename Empty. The orphan loop then becomes a plain map from each orphan to a Finished built from the finish result plus start and end. The unistd.h include can go. The finishing function's side probably needs its own change so that it notices an empty provisional file and removes it. That still needs checking, since the orphan loop will no longer do it. An empty result must also come back with exportDue false, or it would be handed to export.

The export step is duplicated. Both the orphan completion and the FinishPreviousSegment completion check exportDue and exportHook_, set exported, and call the hook. I am pulling that into one private method that runs on the main thread and takes the SegmentFinish by reference, so the exported flag lands on the stored copy. The orphan path keeps wrapping each call in Guarded. One hook failure must not stop the remaining orphans from being exported and recorded in lastOrphans_. FinishPreviousSegment keeps calling it unguarded, as it does now, so its error behaviour stays as it is.

Three worker jobs, the orphan finish, the free-space guard in WaveInBufferReady and PurgeOldRecordings, each capture a raw pointer to inProgress_ and wrap Contains in a lambda. I could keep that pattern or hand out a copy of the paths, which is what Paths() allowed. A snapshot would go stale, though, if a segment is acquired while the job runs, so the live check is better. I will give SegmentsInProgress a method that returns the InProgressTest directly and pass that value into the jobs. The lifetime rule is the same as with the pointer: the tracker must outlive the worker's use. I will state this at the method. With nothing left using them, Paths() and the session's InProgress() accessor can go. Any callers, tests most likely, need a look. GuardFreeSpace also gets its early return from GuardWouldAct, so the two cannot disagree on what an unmeasured drive means.

One edge case is a hook that throws partway through the orphan list. Each orphan still gets pushed to lastOrphans_ after its own guarded call, and exported is set before the hook runs, as before. Another is an orphan whose files are missing. That now depends entirely on FinishSegmentFiles, which I should confirm tolerates it.

Tests should pin down several things. An empty orphan's provisional file is gone, its LastOrphans entry has rename Empty, and the export hook is not called for it. A non-empty orphan is exported with its own start and end, and exported is true. With two due orphans and a hook that throws on the first, the second is still exported and both appear in LastOrphans. The normal segment change still exports exactly once. Retention and the guard still spare a path held in progress.